When root runs an update (-U) against a group-writable store, as a store made under umask 002 would be, another member of the group can replace the device's folder with a link while the transfer runs, and a transfer to a real module takes minutes. After such a swap, the run should still finish in the folder it opened at the start. The image it writes and the transfer it records should go there, and nothing should be read, locked, cleaned or written where the link points. Downloads need the same guarantee.

Today the updater probably finds the device's store entry more than once during a run. load_bird takes the action, image file, serial, build, download flag and an optional reason, but no store entry. _load_whole_image and _load_update_image have no way to receive the entry the caller already found, so the image is read through a folder looked up again by path. Recording the transfer in .settings probably takes the same route. If the folder is swapped for a link between the first lookup and a later one, the later step follows the link. It can then read another image, take a lock there, clear a stale temporary there, or write settings into someone else's directory.

My plan is to let the caller pass its UpdaterStoreItem into load_bird, which fills it in when it is empty and hands it back. _load_whole_image passes it on, and _load_update_image requires it. The image read and the transfer record then both go through the one folder the run opened. I could instead re-check the path with lstat before each step, but that leaves the same window between the check and the use. Holding on to the opened folder closes that window. I still need to check the update path's callers so the record is written through that entry and no path is rebuilt from the serial.

The test has to place the swap inside the transfer. With 1300.bird already in the folder, the run probably never contacts the server, so I can't trigger the swap from a server query the way the download test does. Instead I withhold the module's first WRITE reply so the transfer sits waiting for its retry. A thread polls counts().write every 5 ms, up to 2000 times. Once it sees a write, it moves the folder aside as uid 65534 and puts a link in its place. The updater gets a 60000 ms limit. The base folder is owned by root with group 65534 and mode 0775, so that member is allowed to make the swap.

The test should pin down these results. The swap actually happened. The exit status is 0 and stderr is empty. The module's firmware matches the expected image. The moved folder's .settings records 1300.bird as both LATEST_TRANSFER and LATEST_DOWNLOAD. The link's target must stay byte-for-byte unchanged. It holds its own .settings, a .settings.lock and a stale-looking .settings.tmp temporary, so any stray lock, clean-up or write there makes the snapshot differ. The download test covers the same case for -G, including cleaning a killed run's temporary in the opened folder.